Screens built on the shared base controller repeat the same boilerplate. Each one sets the light status bar in viewWillAppear, paints its top band in the theme's main colour and pops itself on back, and each writes this by hand. Banners take a bare number for their type, so a call site reads 2 with nothing to say that it means a warning. Opening another screen is also done ad hoc in every screen. The base should offer these common steps once. Opening a screen by name should report a clear fault when that screen cannot be built or set up. Banner types should be named rather than numeric.

At present BaseViewController supplies the HUD, banners, the themed alert and CustomizeLayer. CreateNotification takes a `long` type, and a header comment maps 0 to 4 onto success, error, warning, info and custom. Screens such as BankAccountsListViewController call UIApplication::sharedApplication()->setStatusBarStyle with UIStatusBarStyleLightContent themselves. They fetch ThemeManager's main_color for their navbar view, pop with `if (auto nav = navigationController())`, and pass 2 as the banner type. CardToBankTransferViewController includes a PushTransferScreen header, which probably carries its own way of opening the next screen. Every screen spells these out on its own, so one change in behaviour has to be made in many places.

I will add applyLightStatusBar, applyThemeBand(UIView&) and popScreen to the base, and give CreateNotification a BannerMessageType in place of the long. BannerMessages already receives the type, so the enum probably lives in BannerMessages.h, which the header then includes. For navigation I will add pushScreen(ScreenName, const ScreenSetup&). It looks the screen up through ScreenRegistry::screenNamed, applies the setup, and pushes the result animated. I prefer one entry point keyed by a ScreenName over per-screen push helpers, because it lets the failures be handled in one place. There are three cases. When the screen is on no navigation stack, for example a push delayed until after back, the call quietly returns nullptr. A screen name the registry cannot build and a setting the screen refuses each raise reportFault with the caller's and target's class names, then return nullptr without pushing. Every caller that passes a numeric banner type has to move to the enum, and screens can then drop their hand-written boilerplate.

Tests should check that pushScreen returns nullptr without a fault when there is no navigation controller. An unknown name and a refused setting should each fault with the text "no such screen is built" or "it takes no \"…\"" and must not push. A successful call should push animated and return the new controller. popScreen should do nothing when there is no stack.